Tests that check drawn quads in the headless render log compare x, y, width, height, texture and alpha one by one. This makes them long, and when one fails the output shows a single field, not the whole quad. I want one readable text form of a logged quad, so a test can compare it in a single assertion and a failure shows everything that was drawn.

Today RenderLog keeps a vector of QuadCall records. The sprite and ship tests pick those records apart with separate EXPECT_DOUBLE_EQ and EXPECT_EQ lines, and one also uses EXPECT_FLOAT_EQ on alpha. The checks are inconsistent. One ship test never checks height, and another never checks alpha. I'll add a static describe that formats a quad as "x,y WxH #texture". It uses %g so that 40.25 and 96 print cleanly. It appends " alpha %g" only when alpha is not exactly 1.0f, which keeps the common case short. I'm writing into a 128-byte buffer with snprintf and appending at the returned length. That is plenty for two %g values, two ints and an unsigned.

Then the tests in the sprite and ship suites each become one EXPECT_EQ against a built string, with std::to_string for the texture id. The exploding-ship test should pin down that 0.9f alpha prints as " alpha 0.9". %g gives six significant digits, so float noise won't show. The header needs the declaration and probably <string>.